The "Max seit 5min" wind label looks only at the finished minutes in the gust ring. While a minute is still under way, a stronger gust can show as the current wind and the label stays below it. The label should never read lower than the wind shown beside it.

Today `wind` walks `state.gustRing` to build a running `fiveMinuteMax`. It fills each row from that running maximum and then formats the last value into the "Max seit 5min: " label. The ring only holds completed minutes. The gust of the minute in progress sits in `state.gustMaxMinute` and is ignored until that minute rolls into the ring. So for up to a minute the label can be lower than the live wind beside it, which looks wrong to anyone reading the display.

I only want the label to take the larger of `fiveMinuteMax` and `state.gustMaxMinute`. I don't want to fold the current minute into the loop, because that would also change the rows. The rows should keep showing only finished minutes and update at the minute's end. I compare as `unsigned` so values above 8-bit range, like 400 or 410, stay whole.

The test should set `gustMaxMinute` above the ring's maximum. It should then check that the label shows the new value ("41 m/s") while `windRows[4]` still reads "40".